When the user switches the interface language after a scan, the main window's "Files scanned" caption is rebuilt from the new language file but no longer shows how many files the last scan covered. The threat-count caption, by contrast, still shows its stored number. Every caption should come back in the new language and keep the numbers it displayed. With a count of 12 files and 7 stored threats, English should read "Files scanned : 12" and "Threat Found  7", and a Dutch switch should still end in the current count.

Today `MainWindow::loadTexts` fetches the caption list for each loader (window, about, folder) through `startup::mainWindowCaptions(txtlang_, loader)` and applies it over the form. `FreeLink10_Click` does the same for the about loader. The threat caption can carry its number because that number lives in a stored setting, `shell::Setting::Threats`, which the caption builder can read. The files-scanned number lives only in the running scan loop, at `scans_->loop().counters.filesScanned`, so the builder has no way to include it. `Label11` therefore probably comes back without the real count whenever captions are reapplied.

One option is to patch `Label11` in `MainWindow` after each apply. That splits caption composition across two places and is easy to miss on the next caller. Another is to persist the files-scanned count as a setting, but it is transient scan state, not a preference. I would rather give `mainWindowCaptions` the count as an extra argument so it composes that caption the way it composes the threat one. Every call site then has to pass it: the three applies in `loadTexts` (I read the counter once there), the about apply in `FreeLink10_Click`, and the existing caption tests, which pass 0. The implementation behind `mainWindowCaptions` also needs a look so the count is appended to the right key.

The unit test should write 7 to the Threats setting, build the window captions with a count of 12, and pin `Label20` as "Threat Found  7" (the double space is literal) and `Label11` as "Files scanned : 12". A window test should scan a folder holding two files, see "Files scanned : 2", switch the language setting to Dutch.ini and reload the texts. The Dutch label should end in " 2" and differ from the English text. The test should clear the language setting again, because the window tests share one store.